Capturing to Windows Media from the control fails every time. Whatever profile, output file or port is given, the Windows Media capture build returns a failure. It should build a working capture graph instead. The camera's stereo video, plus the audio source when sound is wanted, should be encoded with the supplied profile, given as text or as a file. The result should go to the named file, to an HTTP broadcast on the given port, or to both, and it should also show in the control's own stereo preview. A broadcast should accept a small number of clients with no address restrictions. It should shut down cleanly when the capture is released.

Today BuildCaptureGraphWM does very little. It looks up the camera's audio source when sound is wanted and none was named, and it closes the graph. It then reads the profile, either inline or from a file, and rejects it if it is under twenty characters. If no port is given it checks the output path. After all that it returns E_FAIL unconditionally, with a comment saying the writer, the network sink and the profile manager are not available yet. Those pieces now exist behind the WM writer and network sink headers, so the function can do its real work.

I will follow the shape of the other capture builds. The steps are a filter graph and a capture graph builder, then the capture mux through AddCaptureMux, then an InfTee for video. The video tee feeds both the stereo renderer and the encoder, which keeps the preview alive while encoding. A second tee sits on the audio path when sound is on. For the encoder I use the ASF writer filter. Through IServiceProvider I reach IWMWriterAdvanced2, which manages the sinks. IConfigAsfWriter applies the profile, which IWMProfileManager2 loads with LoadProfileByData from the widened text. IFileSinkFilter sets the file name. IWMHeaderInfo is optional, so I only query it and do not fail on it. When it is present and the mux reports a non-null output mode, I write the stereo layout index into a "splitter" attribute.

Every failure goes through one local helper that calls CloseGraph and returns E_FAIL. That keeps the long chain of checks readable and leaves nothing half-built. The profile length check now comes after the graph exists, so it also has to use the helper rather than a bare return.

The output has two cases. With a file name, I run CheckOutputPath on it and set it on the sink. Without one, the writer still needs some file before its sinks can be changed. So I point it at temp.asf in the temp folder, falling back to the current folder if GetTempPathW gives nothing usable, and then call RemoveSink(nullptr). The path check therefore now depends on whether a file is named, not on the port. With a positive port, I create the network sink and set it to HTTP. I add it to the writer, mark the source live, and open it on the port. I cap it at kMaxBroadcastClients, which is two. I then empty both the exclude and include access lists through IWMAddressAccess2, so nobody is turned away by address.

The sink has to outlive the function, so it becomes a member, m_networkSink, after m_captureInfo. ReleaseCapture must Close and release it before the mux goes. The header comment says CloseGraph takes care of it, which probably holds only if CloseGraph reaches ReleaseCapture. I still need to confirm that, especially on the early-failure path. Beyond that, I set SetAnalyseFrames and SetUseMuxSource(0), apply the splitter, attach the graph interfaces, and mark m_liveSource before calling Play. m_playState is set to 3 while building and to 0 before playing.

Tests should cover several cases. A profile under the minimum length, or one that does not parse, should fail and leave no graph. A file output should produce a file that carries the splitter attribute when the mux has a mode. A port output should open an HTTP listener that accepts two clients. Releasing the capture should close the listener so the port can be reused. A run without sound, or with no audio source configured, should build video only.